When a play ends, the player sends nothing more to the device. The built-in synthesizer then keeps its stream running on silence for the long pause it uses between phrases, in case another note is about to come. At the end of a piece this only wastes work, and a stream left running with nothing to render can run dry and count underruns after the music has stopped. The player should tell the device clearly that the play is over, both at the normal end and when the user stops it, so the synthesizer can rest as soon as the last tail fades.

Today yürüt11 goes through the ticked passages and hands each one to playPassage. It simply returns when the list is done, or when playPassage returns false. That false comes either from a refused message or from a stop request seen after an entry's events. Each note is keyed up after it sounds, so every key is up by the end, but the device gets no sign that the play is over. The synthesizer side rests its stream only after kQuietBeforeIdleMs of quiet. That pause is made long on purpose so it covers rests between phrases. A play's end looks the same to it as a rest inside a piece, so the stream keeps running on silence for seconds. The under-load check now has to accept underruns after a play until the room reaches its bound.

The message that means "nothing more comes" in MIDI is controller 123, all notes off. I'll have the player send it on channel 0 through MidiControlChange when the play is over. On the synthesizer side, a flag records that this message came after the last note-on, and the quiet threshold drops to a short one while the flag holds. I prefer this to shortening kQuietBeforeIdleMs. A short general pause would let the stream rest inside pieces, and then the next note would meet a cold stream. Only the player knows when the music has really ended, so it should say so.

The message needs to go out wherever a play ends on purpose, so I'll put it in a small playEnded helper. One call goes after the passage loop in yürüt11. The other goes in playPassage's stop branch, right after MidiStopRequested is cleared and before returning false. The refused-message path stays as it is: the device has just refused a message, so sending it another adds little. One edge case is a window closed during the play. Its device is closed too, so playEnded checks that out_.MidiOutHandle() is not 0 before it sends anything. A play with no notes at all, such as the single-sleep passages in the tempo tests, still ends with the message. That is harmless.

The playback tests record every system call, so each exact transcript now gains a trailing "B0 7B 00". That covers the small-passage transcript, the transposition test, the per-passage tick-length case where tempos match, the first passage without a tempo, and the sliding-tempo case. The stop test needs more care. It used to assert that the last call was the key-up "90 45 00". Now the key-up is second to last and all notes off is last. I'll guard the index with ASSERT_GE on the size so a short call list fails cleanly and does not read out of range. The later stop-before-play case gets the same trailing message in its exact list.

The tests should pin down several things. The message comes exactly once, after the final key-up, and nothing follows it. This holds for both the natural end and a stop request. MidiStopRequested is still reset afterwards. The event-round count in the small-passage test stays at 6, because playEnded does not run processEvents.

On the device side, a test should time the rest in frames written, not wall time, so a busy machine does not change the result. After a key-up followed by all notes off, the stream should rest within a short span. After a key-up alone it should still wait the long pause. The under-load check can then drop its condition and require no underruns after any play.